Moving a message re-checks the source file by path from the store root, then separately opens the folder's directories. The path look and the directories the move uses can disagree. The existence check for a message should go through the same kept-open directories the move uses, so both see the same file.

Today MessageIndex::locate checks the index's hit with statBelow on root plus dir/sub/name. MaildirItem::Move then opens the source folder through FolderHandles and fstatats the file again, comparing dev and inode. It retries once after forgetting the handles. The first check looks at a path and the second at a descriptor, so they can name different directories. I want locate to take a FolderHandles& and stat through handles.statFile. That reuses the kept directories while their cur/new is still where it was opened, and otherwise forgets and reopens them. Move can then get the Dirs the stat went through and drop its own retry loop.

The header needs FolderHandles.h included and the new parameter on locate. Every caller of locate probably has to pass the store's handles and still needs a look. Tests should cover three cases. A file renamed by another client must still be found through a fresh listing. A folder renamed away must not be served by its old kept descriptors. A message that is missing must give ENOENT.